The check that says whether a saved scan can still be loaded (its save file is missing, the folder or image it scanned is gone, or no attached device is its device) lives in the dialog code rather than beside the rule that matches an index entry to a device. Code outside the dialogs cannot reach it without depending on the UI. It should sit with the saved-scan logic and keep its current messages.

Right now the dialog source defines CheckSavedScanSource and a small WithValue helper that joins a language text and a value with one blank. Its header declares the function and the IdentityReader alias. The check tests whether the entry's dat path exists and returns "LoadSSFNoSave" plus the path if not. For folder, desktop and image-file entries it requires a non-empty, existing location, else "LoadSSFNoLocal" plus the location. Any other entry is accepted if EntryMatchesDevice holds for some device with identityOf(device), and otherwise gets "LoadSSFNoDev". Only the path existence checks and GetLangText tie it to any place; the real rule is EntryMatchesDevice, which is defined in the saved-scan source file. So I'll move the function there, just after EntryMatchesDevice. That file needs Base/Paths.h, probably for PathExists. I'm moving it rather than wrapping it because the dialog adds nothing to the logic.

WithValue has no other user, so I'll drop it and use a local lambda inside the moved function that produces the same "text, blank, path" form. The declaration and the IdentityReader alias leave the dialog header and need a home in the saved-scan header. I still need to check that every dialog caller and any test includes that header. Tests should cover the four outcomes unchanged: a missing dat file, a missing or empty location for the three local kinds, no matching device, and a match that returns empty.